FoodEntry::gridColumnOf hard-codes the food list's column numbers (2 to 7, and k + 3 for the nutrients), and Form_UT2 repeats them in its own constants. The food list's column layout should be defined in one place, so the entry code and the list window cannot drift apart.

Today gridColumnOf maps each entry field to a grid column with literals: Number goes to 2, Group to 3, Name to 4, Subdivision to 5, Refuse to 6 and Energy to 7. Every other field falls to k + 3. Form_UT2 keeps its own ColId, ColNumber and similar constants, plus ListFields = 50. Nothing ties the two sets of numbers together. I am putting the layout in a shared foodlist header that Form_UT2 also takes its constants from.

For the default case, k + 3 bakes in the offset between the enum and the grid. Writing it as k - FirstNutrient + foodlist::FirstNutrient states the intent instead, and it has to produce the same columns as today. Whoever writes the header should check that against FoodEntry's enum. A test should walk every k and assert that the columns stay the same as now, including the first and last nutrient. isBoundedBy100 still uses raw numbers, so for now I am only adding a comment on which fields its ranges cover.